Several source files each define their own file-local constants and helpers under the same names, such as kWhite, kBlack, xlAutomatic and registered. Some files also pull in a whole namespace with a using-directive. When files are compiled together in one translation unit, as in a combined or unity build, these names clash and the build breaks. Every file should compile cleanly when merged with the others, and nothing about runtime behaviour should change.

This file keeps a file-local `kWhite` (0xFFFFFF) next to the other border and pattern constants. `InteriorOf` uses it for the interior colour when the pattern is None or the fill is a gradient. It also passes it as the fallback colour to `AddColor` for the resolved background or foreground. An unnamed namespace keeps the name private to one source file, but probably not once several sources share a translation unit. In that case every `kWhite` lands in the same unnamed namespace and they collide. The shape, drawing-colour, palette and raster files each define their own `kWhite` too, some with different types (LONG, std::uint32_t, ExcelColor).

One shared header constant doesn't fit, because the types and meanings differ from file to file. So I give each copy a name tied to what it is for. Here that is `kRangeWhite`, and the other files get `kShapeWhite`, `kDrawingWhite`, `kPaletteWhite` and `kWhitePixel`. This file keeps `xlAutomatic`, because the font file renames its own copy instead. `xlNone`, the border and line constants, and anything else file-local here should still be checked for clashes. The using-directives in the client files become a namespace alias, so those files no longer pull names in. For testing, I want the merged build to compile. I also want a test that pins that a range with no pattern or a gradient fill still reports colour 0xFFFFFF, colorIndex xlNone, patternColor 0 and patternColorIndex xlAutomatic.